Creating a network bridge takes a connection-info description that is separate from what the new client and server endpoints are set up from, such as the server's player limit. Client, server and platform bridge creation should share one setup description end to end, with no translating between two.

Today the bridge factory interface and the null factory take a const NetConnectionInfo& in createClient and createServer. The Platform interface and DesktopPlatform take the same type in createClientBridge and createServerBridge. DesktopPlatform reads info.kind to pick a factory through bridgeFactoryFor. The new NetServer and NetClient create() functions take a setup object. NetServer reads its player limit from it through effectivePlayerLimit(), and both hand it straight to the platform. If the bridge layer keeps its own connection-info type, every create() needs a conversion step, and the two types could drift apart.

I would rather change the parameter type everywhere than add an extra argument to each bridge call. That means updating the forward declaration in the platform header, the pure virtuals, the DesktopPlatform declaration and definition, and NullNetBridgeFactory, which still returns nullptr. The new type still has to carry kind for the dispatch. Other bridge factory implementations probably need the same signature change and are worth checking. A test should pin down that desktop dispatch by kind still works, that the null factory yields no bridge, and that a server built from a setup enforces that setup's player limit.